The application object holds the open collection file's state and the operations on it, such as loading the ID seeds, handing out next IDs, copying tables, the database handle and the trash-can and want-list ids. These should live in a separate collection-file object reached from the app. That keeps the app object small and gives the file's behaviour a home of its own. Test fixtures and tools have to follow so they keep working.

Today this test fixture's SetUp calls theApp().LoadIDSeeds() straight on the app, after resetting columns and turning thumbnails off, before wiring the note sheet. The file-level operations are moving onto an object the app hands out through File(). So every caller has to go through theApp().File(). That includes LoadIDSeeds, NextTypeID, NextVarietyID, GetDatabase, CopyTable, SetTrashCanID and GetSeedLoadCount, spread across fixtures, the benchmark's Run and the fake attachments pane. I could leave forwarding methods on the app so nothing else has to change. But that would keep two ways in, and the point is a clear split, so I am updating the callers instead.

Here the only call that changes is the seed-loading call. Its position in SetUp stays the same, so the counters are still ready before the note sheet is hooked up. File() probably returns a type declared in data/collectionfile.h, so this file needs that include. The existing startup tests, which check that the seeds load once and that the counters follow the highest ids, should pass once moved to the new path.